On the game map, a hex holding a ground stack gives the player no cue about the state of the units in it. Nothing shows which unit is selected, which ones have already moved, or which are out of supply, and the hex does not look marked when it is a step on a movement path. The player needs these cues to plan ground moves. Redrawing a single hex must also give exactly the same picture as redrawing the whole map window.

Today a map hex draws its stack without any per-unit state. The fields are there: a stack_rec has outline, movement_used and supply, and the hex carries marks. The rendering probably ignores some or all of them, so a selected infantry unit, a unit that has already moved and one with SUPPLY_OUT look the same as plain ones. I want the hex drawing to show frames for these states and the points left. That drawing belongs in the shared routine that paints one hex, so redraw_hex and redraw_window(WIN_MAP) cannot drift apart. Adding it only to the window path would make single-hex updates go stale after each move.

Edge cases: the stack may be short, so anything that looks at the second or third unit must not assume it exists. The top unit may not be infantry, so the category decides which unit comes to the top. The movement mark HEX_MARK_STEP has to draw alongside unit frames without wiping them out.

For the test I take the stack from find_stack(2, …) and pull units in from the hexes around it until it holds six, and I require at least five. I leave the whole-map view and record a plain checksum. Then I bring an infantry unit to the top, set outline on it, movement_used on the next unit and out-of-supply on the third, and mark the hex as a step. The test pins down two things: the page checksum after redraw_hex differs from the plain one, and a full WIN_MAP redraw gives that same checksum. I also keep a screenshot for a visual check.